The media folder generators can't be built together in one translation unit because their file-local names clash. The pexeso table and the shop menu both define Tapo's position under the same names, but with different values and types. The town ride uses frame and hold constants whose names are common enough to clash too. The folder registrations also spell out fully qualified generator names. Every folder should build side by side without ambiguity, and the generated pictures, clips and scripts must stay exactly as they are now.

In this file, kTapoX and kTapoY are int constants set to 498 and 178. They place Tapo's box at the right of the card grid. scene uses them to draw Tapo, the applause frames use them to orbit the stars around him, and make_pexeso passes them to talking_head. The shop menu file has constants with the same names, but there they are doubles (30 and 294) with a scale beside them. Compiled separately, each file's constants stay private. Once the folder sources are probably meant to share one unit, the two definitions collide. The same goes for mestecko's kFrames and kHold, and for the keyed_at_corner helper, which three folder files each define identically.

I could wrap every folder in its own named namespace. That would mean reshaping each file and its registration, though. Renaming the few clashing constants after what they describe is smaller and reads better. Here that gives the table Tapo, the menu Tapo and the ride's frames and hold. The values and types stay the same, so the output should not move by a pixel. The duplicated keyed_at_corner copies go away, so one shared definition has to exist where the pretah, had and drak files can all reach it. I still need to check where that lives and that the key colour it uses is the same. MKMEDIA_FOLDER is now given the bare make_pexeso. I need to confirm the macro resolves that name inside tapo::media, since it is invoked after the namespace closes. That has to hold for every folder, not only the ones I touch here.

A test should build all folders together and check that the generated pack matches the old one byte for byte. That covers POZADI.BMP, the talking head clip and the applause frames here, the shop's MLUVI.AVI head crop, and the JIZDA clip, script and positions.